When two servers start against the same empty database, both can see that there are no companies and both go on to seed. That either fails partway or leaves the data doubled. Seeding should happen exactly once, and a server that finds another has already filled the database should treat that as success. The follow-up ANALYZE should run only when this server actually seeded.

Today `Run` calls `hasCompanies(database)`, which opens its own read transaction, checks for any row in EMPRESA, and commits. If the table is empty, `Run` opens a separate write transaction and calls `seedLarge` or `seedDemo`, then runs ANALYZE in a third transaction. The emptiness check and the inserts are in different transactions, so two processes can both pass the check and both seed. That check-then-act gap is the bug.

My plan is to move the check into the write transaction. I'll split `hasCompanies` into an overload that takes a `QSqlDatabase&` and queries directly, and keep the `Database&` version as a thin wrapper so the cheap early-out still avoids opening a write transaction in the common case. Inside the write transaction on Postgres, I'll take `LOCK TABLE EMPRESA IN SHARE ROW EXCLUSIVE MODE` before any query runs. That mode conflicts with itself, so a second seeder waits until the first commits. Because the lock comes before the first statement, the waiting transaction's snapshot is taken afterwards and sees the committed rows. Under repeatable read, taking the snapshot before the lock would defeat the purpose. For other dialects I'm relying on the write transaction already being serialized, which probably holds for SQLite but still needs a look.

If the re-check finds rows, the lambda returns without seeding and `Run` still returns true. A `seeded` flag gates ANALYZE. A test should start two concurrent `Run` calls on an empty Postgres database and confirm a single set of companies and that both calls succeed. It should also confirm that a run against an already-seeded database skips both seeding and ANALYZE.